Every event line the log records is built in one place, escaped, then copied and converted to UTF-8 in another. Guidance messages are also converted again each time they are shown. On long runs with many events this repeated work adds up. Each line should be composed once, in the encoding the log writes. The file output must stay exactly the same: same lines, same escapes, valid UTF-8, and long lines kept whole and in order.

Today `RecordingView::Add` builds `line_` from the kind name and the tab-separated fields, escaped through `AppendLogField`, then hands it to `log_.Write`. `LogWriter::Write` cuts the line into pieces of (BufferSize - 2) / 3 bytes. Before each piece it writes out the fixed buffer if the room left is smaller than `Utf8Room` plus one. It then converts the piece with `WriteUtf8` and appends the newline. So every line is assembled once and copied and converted a second time. Guidance text is also converted from its plain text on every show. I want the log to own the line being composed, in the form it writes: UTF-8 for the writer, cp1251 for logs that only count or drop lines. The view appends fields straight into it and only signals the end of a line.

The writer then writes out once the text reaches `BufferSize`. Memory is then bounded by the buffer plus the longest line rather than staying fixed. I accept that so a line is never split. The heap buffer, its count and the deleted copy operations go. `FailingLog` and `NoLog` must clear the text at each line end, or it grows without limit. Escaping now happens as fields are added, so I still need to check that \r, \n, \t and backslash come out as before, including the line feed that joins guidance paragraphs. Tests should feed short, empty and longer-than-buffer lines, each three times, and expect them whole and in order. They should also check that /dev/full still fails with ENOSPC.